The renderer decides between the built-in pictures and the user's content by checking whether the user's picture list is empty. That check should give way to one view of the billboard's content, in which the six built-in pictures are ordinary entries beside the user's pictures, animations, videos and feeds. The scene face, the neon sign and the normal view then ask the chosen entry what it is. This keeps the rendering right as the catalogue becomes a single list of what `t` steps through.

Right now drawSceneView draws the effect-shaded scene face only when pictureCatalogue.userPictures is empty. switchNeonSign blinks the sign when effectParameters.picture equals kNeonPictureSlot and there are no user pictures. drawNormalView takes the user-content path when that list is non-empty. The catalogue's UserPictureTexture list is becoming a list of ShownContent that always holds something: the six built-in pictures by default, each carrying a builtInSlot, or the user's content with builtInSlot set to -1. An emptiness test no longer tells built-in from user content, so every branch has to ask the entry for the chosen picture instead. I use shownContent(catalogue, picture), which clamps to the nearest entry. I call builtIn() on it for the scene face and the normal view. For the neon sign I compare builtInSlot to kNeonPictureSlot, which folds the old two-part condition into one and needs no local variable. The include moves from picture_animation.h to content_playback.h, in line with the renaming elsewhere.

I'm relying on the clamping in shownContent so that an out-of-range picture index, such as the -1 the display sets after a run, still yields an entry. A test should pin four things. With no user content, the neon slot blinks and the scene face gets the effect quad. With user content loaded, neither happens, even when the index equals kNeonPictureSlot. After showBuiltInPictures restores the catalogue, built-in behaviour comes back.